The join engine keeps its run state in process-wide globals. That covers the picks, accuracy, host version, junction faces, last error, step counters, abort flag and the installed progress and message displays. So every caller, including this join benchmark, has to set and reset those globals by hand. Runs cannot be isolated or run side by side. The engine should take its state and run context explicitly instead.

Right now the join benchmark sets up a run by clearing the installed progress view and message display to nullptr. It then writes meldra::Accuracy, HostVersion and HolesSupported. On every iteration it zeroes meldra::LastError, assigns FirstObject and SecondObject, calls RunJoin() with no arguments, and reads LastError afterwards. This works only because the join driver reads and writes those globals. It is also why each harness has to reset them carefully. The engine is being split so the tool's data lives in a ToolState record and the error, step and abort bookkeeping and the displays live in a RunContext. RunJoin then takes both. I would rather pass them in than keep the globals behind a reset helper, because that is what lets a test fixture or benchmark own its own instance.

In this benchmark I build a RunContext with no views, so nothing is shown. I put the accuracy, version and holes settings on a local ToolState. Each iteration clears the context's error, re-sets both picks (the join's end empties them), and calls RunJoin(tool, ctx). The check then reads ctx.LastError() next to the scene count of 3. The include switches from state.hpp to toolstate.hpp. The search benchmark and the EngineTest fixture need the same move.